The decoder's unit tests have grown repetitive. Some behaviours are checked twice: DC size codes have one test and DC differentials another, even though every differential reads a size code first. Others are pinned by long hand-copied tables that add little beyond what the standard-table comparison already proves. The suite also has a randomised whole-picture run. The tests should be trimmed so each behaviour is covered once, in the same compact style used across the project's other test files. Coverage of DC decoding must stay at least as strong, including exact bit consumption.

Today `DcSize.LuminanceAndChrominanceCodes` feeds each size code, padded with ones, to `GetDcSizeY`/`GetDcSizeC` and checks both the size and the number of bits consumed. `DcDiff.DifferentialsFromSizeAndBits` then feeds size-plus-differential strings to `GetDcDiffY`/`GetDcDiffC` and checks only the resulting value. A differential is a size code followed by that many bits, so the second test exercises the first every time, but it never checks consumption. I want to fold the two into one table that checks value and `BitsConsumed` together.

To count consumed bits I need the raw bit string without the readability spaces. So I strip the spaces with `std::erase`, append the same run of ones the size test used as padding, and compare consumption against the stripped length. I also have to carry over the interesting size cases the old test covered. That means luma size 5 with all-zero bits (-31) and luma size 8 with all ones (255). On the chroma side it means size 0 with no differential bits, a small size-2 negative, and chroma size 8 with all zeros (-255). The luma 10 and chroma 9 extremes are already in the differential table. Every row now pins both outputs.

`CoeffVlc.ShapeOrderAndPrefixFreedom` counts entries per length, checks that the packed values are 0..111, and checks that no code prefixes another, including end of block. `MatchesTheStandardTableFile` already compares the table row by row against the standard file and expects 112 rows. If that comparison covers every code, length and value, shape and prefix freedom follow from it, so I drop the separate test. I should confirm that the comparison really covers all three fields. For the same reason I drop the hand-picked `known` run/level pairs, and keep the pack/unpack round trip and the rejection cases.

`DecodePicture.ArbitraryBytesNeverEscapeTheBuffers` runs 40 iterations with a seeded `std::mt19937` over all-0xFF, high-bit-heavy and fully random frames. It asserts only that `bitPos` stays between 1 and `kFrameBufSize`. The end-of-buffer behaviour has a targeted test already, `FailedLoadAtEndOfBufferRepeatsTheLastByte`. Even so, I should check that the bound on `bitPos` is still asserted somewhere before I remove this test. `PictureFormat.FromTheFirstSevenBytes` also goes. Whether `PictureFormatFromHeader` and `FormatInfo` are exercised elsewhere, for instance through the player or recorder tests, still needs a look, so they don't lose their only coverage. With the random test gone, `<random>` is no longer needed. `<numeric>` replaces it, probably for something like `std::iota` in a test further down that I should verify.

The rest is tidying for consistency with the other test files, which move the same way. Named `struct Case` types used once become anonymous `const struct` arrays iterated with `const auto&`. The four separate `GetBit` expectations become a loop over the expected bit sequence. This changes no behaviour under test. `GetCoef`, `GetBlock` and the sequence-header tests keep their cases unchanged.

What the merged DC test must pin down is exact consumption at the edges. A size-0 code must read no differential bits, in both the luma "100" and the chroma "00" forms. The eight-bit all-ones size codes must stop after eight bits and then read nine or ten differential bits. The all-zero differentials must map to the negative extreme, and the trailing padding must never be touched. If any size code over-reads into the padding, the consumption check will catch it.